When the application gets an end signal while a modal dialog is open, shutdown goes wrong. The signal handler destroys every top-level window and ends the main loop at once, even though the dialog's own modal loop is still running on the stack. The owner window can then go away under the running dialog. The wanted outcome is an orderly shutdown: open dialogs close as if cancelled, and the windows and the main loop end only after that.

Today CArbApp::OnEndSignal assumes it runs from the main loop. It copies wxTopLevelWindows, calls Destroy on each window, then calls ExitMainLoop. If a modal dialog is up, the active event loop is the dialog's loop, not the main one. Destroying its owner frame, or the dialog itself, while ShowModal is still on the stack leaves the caller returning into freed windows. ExitMainLoop also does not end the nested loop.

My plan has two steps. First, walk the top-level windows and call EndModal(wxID_CANCEL) on every wxDialog whose IsModal() is true. Their callers then continue as after a cancel and destroy the dialogs themselves. Second, do the destruction only when wxEventLoopBase::GetActive() is the app's main loop. While a nested loop is still active, or there is no main loop yet, the helper reschedules itself with CallAfter and checks again later. Nested loops unwind in turn, so the helper keeps retrying until the main loop is active again.

The wxTheApp null check stays. I include wx/dialog.h and wx/evtloop.h. A test should open a modal dialog, send the end signal, and check that the dialog returns wxID_CANCEL before its owner is destroyed and that the main loop then exits.